EPS output can cut off the edge of a barcode. An EPS bounding box is in whole points, so when a symbol's width or height has a fractional point size, the box falls short of the drawing. The whole symbol should always fit inside the EPS box.

CreateSurface builds a PDF surface for stream output when the format is Pdf. For anything else it builds a PostScript surface from the same width and height doubles and sets it to EPS. A PDF page can take fractional sizes. An EPS bounding box is given in whole points, so a size like 123.4 probably ends up as a box that is too small, and the last fraction of a point of bars or text gets trimmed. The fix is to round the page up with std::ceil before the PS surface gets it. I leave the PDF branch alone, since it is not limited to whole points. I round up, never to nearest, because rounding down is the very clipping I am fixing. Whole sizes must stay unchanged, and ceil leaves them as they are. The drawing itself still uses the real scale. Only the page grows, by less than a point. That needs <cmath>.

A test should render a symbol whose size in points is fractional. It should then parse the %%BoundingBox from the EPS and check that both of its dimensions are at least the symbol's true width and height. It should also check they are exactly the ceiling of each, not a point more. A second case with whole-point sizes should show no growth at all. A PDF case should show the page keeps the fractional size. I should probably also look at whether callers assume the EPS page size equals the requested size.